Saving a file by replacement has two gaps today. A non-root user saving a group-shared file loses its group, because the group is only kept when the file can also be given to its owner. The rename that swaps in the new file is never synced to disk, so a power cut can undo the save. Writers that fill their own folder, such as the DICOM series export, also need a way to learn up front why a folder has no room, and a way to sync its entries.

Right now, when Replacement opens the temporary file for an existing target, it calls fchmod and then a single fchown to the old owner and group, and ignores the result. For anyone but root saving another user's file that fchown fails with EPERM and nothing changes, so the group is lost even when the user belongs to it. I will retry with fchown(fd, -1, gid) when the first call gets EPERM. I will also move the chmod after the chown, because a chown by a non-root user clears the set-id bits. After the rename, commit() will fsync the folder. A folder that cannot be synced does not fail the save, since the file is already replaced.

In the header I am adding two free functions. whyNoRoomIn makes a probe file and reserves room with posix_fallocate, and syncFolder reports EINVAL and EROFS as success. The list of disk error numbers moves into a shared diskReason so whyNoRoomFor uses it too. The header comment gets updated, and the Qt wrappers follow. Tests should cover a group-only owner change, a full or quota-limited folder, and syncing a folder on a file system that does not sync folders.